The room window shows its computed results, but there is no way to see how the room's values were derived. Users want to open a derivation of the current room from the result labels, or with Ctrl+E. They also want that derivation to follow the rooms in the printed report, so the numbers can be checked and explained.

Right now frmRaum only shows the result labels: lblVmin, lblQhr and the rest. Nothing explains where those numbers come from. I want a "Herleitung..." context menu on those labels, kept in a QMenu member. The menu is built once in the constructor. Ctrl+E in handleKey should open the derivation window too. The modifier check has to be exact, so that Ctrl+Shift+E or Ctrl+Alt+E do not trigger it. I put the derivation logic in a separate frmRaum_derivation.cpp so the large form file stays manageable. When roomEntered moves to a new room, tellDerivation has to update an open derivation window. Otherwise it would keep showing the old room.

The print dialog also needs a checkbox that appends the derivation after the rooms. Its state should be kept in session_.print.derivation. The checkbox should only be enabled when rooms can be printed, and it should be passed to both CountPages and the ReportJob. A test should pin down four things. Alt+H toggles the box. The printed page count matches the pre-count and is larger than without the derivation. The setting is kept, and the French caption uses Alt+D. When the rooms cannot be printed, the box's enabled state matches that of cmdRaeume.